The app's headers are being reorganized from one flat directory into subdirectories: state, views, view_models, and engines with an sqlite subfolder. The benchmark sources still include headers by bare filename, so they no longer build. Update them to use the new subdirectory paths so the benchmarks compile again.

This benchmark file includes demo_startup.h, grid_view.h, sample_database.h, status_text.h and workspace_view.h by bare name. That only works while those headers sit directly on an include path. Once they move into state/, views/, engines/sqlite/ and view_models/, those includes break. One option is to add every new subdirectory to the benchmark target's include paths and leave the includes alone. I would rather spell out the path relative to the source root. That makes each header's origin clear and avoids name clashes as the tree grows. It also matches how the other benchmark source now pulls in engines/engine.h and engines/sqlite/sample_database.h.

sdl_window.h stays as a bare include. I need to confirm it really still lives at the top level. The vorn_ui includes are unaffected. The build files probably still need a look so the benchmark target puts the source root on its include path. The test here is simply that every benchmark target compiles and links.